A station left running for a whole shift keeps every finished unit's full record, including its output lines, in the ledger until the run ends. Memory therefore grows with every unit. The final report needs those records, but a long unattended station only needs the tally. The ledger should be able to drop finished records in that case and still count them.

Separately, the ledger's notion of what a running unit runs on should follow the programmer lane's move from a window to a unit session. That move is part of sharing the run's start between the command line and the desktop station board.

Right now `Production::endLocked` logs the unit, records `lastPassed_`, adds it to `tally_`, tells the observer, and then always pushes the record onto `units_`. Each record carries its `lines`, so a shift-long run builds an ever-larger vector that only the end-of-run report reads. I'll add a constructor flag, `keepUnits`, stored as a const member. When it is off, the push is skipped. The tally, the log append, `lastPassed_` and the observer call still happen every time. The flag defaults to true in the header, so existing callers keep their current behaviour. The shared start setup can pass false for a station that runs all shift.

I thought about trimming only the lines, or capping the vector. But a report built from a partial list would be misleading, and a plain on/off decided by the front end is simpler. The member is declared before `log_`, and the initializer list has to follow that order. Whatever builds the final report from `units_` will see an empty list when the flag is off. That caller probably needs a look to make sure it doesn't claim "no units".

The other half is mechanical. `ProgrammerLane` now holds a `UnitSession` instead of a `ProgrammerWindow`. So `unitStarted`, the `Running` struct, `stopRunning`'s `requestStop` and the interrupted-close path's `linesSoFar` all switch to the session. The null checks stay as they are. A test should run a few units with the flag off and check that the tally counts them while no records are kept. It should also check that with the default, records still accumulate. Interrupted units closed by `closeWithRunningInterrupted` should follow the same rule.